The splash screen, the main window and the problem window each carry their own code to centre themselves on the primary screen, and they do not agree: the splash uses the full screen area while the others use the usable area. All windows should centre by one rule, with the splash still sitting a little above centre.

Right now `TfrmSplash::showEvent` takes the primary screen's `geometry()` and moves the splash to its centre, then lifts it 60 pixels. `TFrm_Main` and `TFrm_Problem` do almost the same thing on their first show, but they use `availableGeometry()` and `area.center()`. So the splash can land on a slightly different centre from the main window, for example when a taskbar takes up part of the screen. The cause is the same logic copied three times and drifting apart. Rather than fixing each copy, I want one helper, `centreOnScreen`, in the frameless-window code that all three call. It takes an optional upward offset, so the splash passes 60 and the others pass nothing.

Each old copy skips the move when there is no primary screen, and the helper must keep that guard. This file no longer needs `QScreen`, and the other two forms can drop their `QScreen` includes as well. A test should check three things: the main window is centred on the available area, the splash sits 60 pixels above that same centre, and nothing moves when there is no screen.